The temp-folder sweep that clears dead temp folders leaves one of its descriptors on the base folder inheritable. If another thread starts a program while the sweep is listing, that program can receive an open descriptor to the folder. Every descriptor the sweep holds on the folder should be closed for started programs, and a test should hold it to that.

RemoveDeadTempFolders opens the base folder with O_CLOEXEC, but it makes the descriptor it hands to fdopendir with a plain dup. dup does not carry the close-on-exec flag over, so the listing's descriptor is inheritable. A fork plus exec on another thread during the sweep would pass it to the child. Setting the flag on the duplicate afterwards with fcntl leaves a window between the dup and the fcntl. Duplicating with fcntl F_DUPFD_CLOEXEC sets the flag atomically, the same way the open already does. The failure check on listFd stays as it is.

A test cannot observe the state from outside while the sweep runs, so I add an empty-by-default std::function SweepListingHook. It is declared in the header and called just before fdopendir, while both descriptors are open. The test stats the base folder, then in the hook walks /proc/self/fd. It matches descriptors by device and inode and counts them. It expects at least two, the folder's and the listing's, and none without FD_CLOEXEC. The test resets the hook afterwards so it does not leak into other tests. Since it reads /proc, the test probably runs only on Linux.